The signal kernels use a vector exponential at two, four and eight lanes, but nothing checks it directly. A slip in its accuracy or its range handling would only appear as small image drift in the wider kernel comparisons, or not at all. I want a test at every width the kernels use, running on any machine. Where the routine answers, it should agree with the C library's exp to within two units in the last place. It should hand back to the caller exactly the lanes it cannot take itself. The surrounding test code could also be made tighter while I am in there.

The kernel tests today compare whole images against the scalar signal formula with a relative tolerance of kTolerance, 1e-12. That is far looser than the exponential's own error, so it says little about the routine. It also only reaches the exponents that real tissue values produce, never the edges of the double range. The vector exponential reports the lanes it gives up on through a mask passed by pointer. A mistake in which lanes get flagged would send wrong values into images without any test failing.

I will write one template, checkWidth, over the vector type, and instantiate it as three slots for Double2, Double4 and Double8. The test is compiled for the baseline processor, so every width runs anywhere. This is better than testing only the width the build happens to pick. The lane count comes from VectorTraits, and the inputs are loaded with load<V>. The input list pads up to a multiple of the lane count with 1.0, a harmless value, so no partial vector reads past the end.

The inputs cover the hard edges: both zeros, tiny magnitudes like ±1e-300 and 1e-17, and values around the overflow edge near 709 and 710. They cover the subnormal region around -708 to -746.5, ±1e300, NaN and both infinities. They also include a dense sweep from -760 to 720 in steps of 0.01373. Points k·ln2/32 for k from -200 to 200, each nudged by ±1e-15, test both sides of every place where the reduction switches table entries. Off-by-one rounding in the index tends to hide there.

The handed-back rule I pin down is: NaN, anything above 709, or anything at or above -746 but below -708. Everything else must come back computed. For those lanes the error must be at most 2·epsilon·std::exp(x). Below -746 the exact result rounds to zero, so a zero tolerance forces an exact zero. That covers -inf and -1e300 too, meaning the underflow side must flush cleanly rather than be flagged. +inf and 1e300 fall under x > 709 and are handed back. Each failure message prints the input to 17 digits so the bad lane can be identified. Passing wide vectors between these inlined helpers triggers GCC's -Wpsabi note about calling conventions. That ABI never actually applies here, so I silence it for this file with a pragma and an explanatory comment. I also add kInf next to kNaN and reuse it in the specials table.

While here I tighten the test code. The recording rows for vectorsAgreeWithTheScalarFormula become a table of name and Recording pairs fed to QTest::newRow in a loop. frameIndexWrapsAround and the frame-modes test become one slot, since both build the same FunctionalCase. A comment records that only pixels strictly below the p threshold are marked. Short field assignments go on one line. The uniform-case check loses its custom message and becomes a plain QVERIFY. The other test files get the same treatment: table-driven slider cases, merged checks, and shorter QVERIFY2 messages. Behaviour there must not move. Only the shape changes.

The other thing to check is that the rounding comparison in the scalar-agreement loop still means the same thing once written with std::abs on doubles. It does, since the arguments are double. I also need to confirm that MaskOf<V> can be indexed per lane in every width's instantiation.